Changing the port or speed, and loading or saving a register file, block the main window until the board work is done. During that time nothing is redrawn, and the status panel gives no sign that a connection is being made. Register work is moving off the GUI thread, so the main window should keep responding. It should show "Connecting..." while a link comes up, still report any reconnect failure, and stop a second register file load or save from starting while one is running. Messages reported while the program is closing should also not be lost.

Today COMSelClick and SpeedSelClick call reconnectWith inside a try block and show the exception text with ShowError. That only works while the reconnect is synchronous. With the link reconnecting in the background, a failure no longer comes back to the caller. The link reports its outcome through its linkChanged signal, which carries an error string. So I connect linkChanged in the constructor and pass any non-empty error to ShowError. An empty string means success, and the first status report will replace the panel text. Both click handlers drop their try/catch and show the connecting notice just before asking the link to reconnect.

For the notice I use the error display's showNotice with its ConnectingText. The notice is cleared by setText and showStatus, so the first status from the link or any error replaces it without extra bookkeeping on my side. In showStart I set the same notice only when the report says the link is connected and has no errors. If errors were reported, they are already on the panel and the notice would hide nothing useful. If there is no link, there is nothing to wait for.

Register load and save have the same problem. RegLoadClick and RegSaveClick currently call the option callback directly. Before that they call redrawAfterDialog, which syncs with the window system, processes non-input events and repaints, so the area the file dialog uncovered gets drawn before the blocking work starts. Once the action returns at once and finishes later, the event loop runs normally and paints that area by itself. The workaround can go. The callbacks now take a third argument, a completion function. runRegisterFile marks the frame busy, starts the action and hands it a completion that clears the busy state. If the action throws synchronously, it clears the busy state and rethrows, so a failed start never leaves the menu entries disabled for good.

While busy, setRegisterFileBusy disables RegLoad and RegSave, and otherwise enables them only where the option exists at all, and puts a busy cursor on the status bar. The click handlers also return early while busy, in case a shortcut fires before the action state is updated. openFile can also be reached from outside, for example a file passed in. There, a register file that arrives while another is in progress throws an EAppError naming the path, so the user learns it was not loaded instead of losing it silently. updateToolEntries used to set the two entries from the options alone. It now calls setRegisterFileBusy with the current flag, so a refresh of the tool entries cannot re-enable them in the middle of a job.

Asynchronous completion brings one more edge case. A job or reconnect can fail while the main window is shutting down, after the panel has effectively gone. ShowError still sets the panel text, but when closing_ is set and the message is non-empty it also writes the message to stderr, so the failure stays visible in the terminal.

Tests should pin down the following. A reconnect error sent through linkChanged reaches the error display, and an empty one does not. The "Connecting..." text appears after a port or speed change and gives way to the next status. The register entries stay disabled until the completion runs, including after updateToolEntries. They are re-enabled if the action throws while starting. openFile on a register file during a pending job throws instead of starting a second job.